When a text holds a character the ANSI code page cannot convert, saving it as a registry setting quietly treats that character as code 0 and stores a zero byte instead of failing. An unconvertible character should be refused with the same overflow error as one whose code is too high, so bad data is never stored silently.

Right now ansiCode calls registry::api::toAnsi on a single UTF-16 unit and falls back to an empty string with value_or(""). It then folds the bytes into one number, so an empty result gives 0. toAnsi is about to return nothing whenever the conversion fails, since it stops producing an empty string on failure. That includes every character of a code page like 54936, where the call fails even without the flag. Once that happens, ansiCode would turn the failure into code 0, and saveRegSetting would encode it and store it without complaint.

I'll have ansiCode return std::optional<int>, which needs the optional header, and let saveRegSetting decide what to do with a missing code. There, a missing code becomes 256, which goes over 255 and raises host::errors::overflow through the existing path. That way one error covers both "too high" and "unconvertible". I could give ansiCode a sentinel value instead, but the optional makes the failure explicit at the call site. The number-folding comment also gets more general, because in UTF-8 one unit can take three bytes. A test should save a text under code page 54936, or with a character the code page lacks, and expect the overflow error rather than a stored zero byte.